The command-line `info` tool always reads a package's 8-bit text fields as Windows Latin (1252). A Czech, Polish or Hungarian author name such as "Dvořák", stored in windows-1250, comes out garbled. The tool should read those fields in the code page of the user's interface language, and the user should be able to name the code page outright with `--codepage`, taking 1250, 1252, 1254 or 1257. Any other value should fail with a clear message. The JSON output should also report which code page was used, and give the template count the header claims next to the count actually read.

Today `info --json` decodes the author and other short text fields with the process-wide ANSI code page, which stays at Windows-1252. The interface language is stored as a Dict value in the settings, and each language implies a code page. Czech, Polish and Hungarian use 1250, Latvian 1257, Turkish 1254, and the rest 1252. The CLI never looks at that, so bytes like F8 E1 come out as "øá" instead of "řá". I'm giving each entry in kLanguages its TCodePage and adding CodePageForDict. LoadConfiguration can then set the ANSI code page from the stored Dict, and the CLI inherits the right default with no duplicated mapping.

An explicit `--codepage` has to win over the settings. Its value must be parsed strictly with CodePageFromNumber: both a non-number like "x" and an unsupported page like 1251 exit with code 1 and the message "--codepage takes 1250, 1252, 1254 or 1257". Reporting `codePage` in the JSON lets scripts and tests see which decoding was applied. I'd rather do this than guess the encoding from the bytes, because F8 is a valid letter in every one of these pages and a guess could not tell them apart.

The second reported number matters too. The header's FTotalTemplates can disagree with what is actually present, and loading already ignores it, since it reads all three templates and corrects the header to 3. For `info` I want both values: `templateCount` for what was read and `headerTemplateCount` for what the file said. That means the package has to keep the stored count, which StoredTemplateCount exposes. The CLI's settings file must be redirectable through ORVEL_SETTINGS_FILE so a test can drive the Dict choice without touching the user's real store.

The test builds its input from the sample package. It overwrites the length-prefixed author field at offset 270 with the windows-1250 bytes for "Dvořák" and sets the header count byte to 5. It then runs five cases: explicit 1250, explicit 1252, Dict DICT_CZ.LNG giving 1250, DICT_TR.LNG giving 1254 (where those bytes still read "Dvoøák"), and no Dict falling back to 1252. In every case it checks the author, the code page, a read count of 3 and a header count of 5, and finally the two bad `--codepage` values.